TRC4::Apply is slow on large buffers. It produces each keystream byte with a per-byte call and does its state updates on members. Encrypting or decrypting big payloads should run noticeably faster, with byte-for-byte identical output and identical cipher state afterwards.

Apply currently XORs each byte of data with NextByte(), which reads and writes m_state, m_i and m_j. Because data is a char pointer, every store into it may alias any member as far as the compiler knows. So even if NextByte is inlined, the compiler has to reload the state array and both indices after every byte. That blocks register allocation in the hot loop. Marking the pointer restrict or hoping for better inlining isn't portable. The cleaner fix is to copy m_state, m_i and m_j into locals, run the standard RC4 step inline (increment i, add s[i] into j, swap, index with t + s[i]), and write the locals back once at the end.

I need the inlined step to match NextByte exactly. The quint8 casts keep the wraparound at 256. The writeback has to happen even when length is zero, which it does harmlessly. The 256-byte copy is negligible per call. A test should compare Apply output against a NextByte loop. It should also check that two consecutive Apply calls equal one combined call, and that GetStateBits matches afterwards.